Running a function as another user happens only one child at a time, so a batch of such runs takes as long as all of them put together, and one that hangs holds up the rest until its limit. I want a batch of runs done several at once, up to a chosen number. Each run should keep its own input, output, output limit, time limit and result, exactly as a single run does. It would also help to know how many processors the process may use.

Today run_as_user sets its deadline from its own time_limit, makes the output pipe and, when there is input, the input pipe. It forks, and then the calling process feeds the input and reads the output of that one child until it ends or its time runs out. Callers with many runs have to call it again and again, one after the other. I will pull the start of a child into a helper that fills a per-child slot. The slot holds the pipe ends, a pidfd for noticing the end, the deadline and how much input has been written. With those slots, one poll loop can serve many children. run_as_user probably becomes the case of a single run in run_as_users, so both keep the same bounds.

The header needs a struct that carries each run's arguments and its result, defaulting to -1, plus run_as_users and usable_cores, which probably comes from the sched affinity mask and is never less than 1. The edge cases are empty input, pidfd_open failing, and a fork failing partway through a batch. A deadline has to count from that child's own start, not from the start of the batch. The test should pin down these points. A hanging child is killed at its own limit, and the others still get their own output and status. With parallel set to 3, no more than two of the other children run at the same time, and at least two do overlap.